Drawing numbers from a NoRepeatPool builds each drawn text as a temporary string and then moves it into the result vector. For large draws this costs extra allocation and copying. The drawn texts should be written straight into the result's own elements, and the output should stay the same.

NoRepeatPool::draw has two paths. One does a partial Fisher–Yates shuffle over list_ and takes the last picks entries. The other probes ranges and skips those already picked. Both end by pushing set_.text(index) into numbers, which makes a fresh std::string per draw. I want to format into storage that numbers already owns. So I use numbers.emplace_back() to get a reference to a new empty element and have the set write the text into it. The alternative is to keep text() and rely on the move. That still allocates a temporary and loses any reserved capacity.

This depends on writeText(index, std::string&) existing on the set type. It probably still needs adding there, or checking that it does exactly what text() does. emplace_back must return a reference, which requires C++17. Tests should confirm that draws with a fixed generator seed produce the same strings and keys as before, on both paths.